The survey's HTML contact sheet says nothing about where it came from. It is always written in one language, regardless of the interface, and it omits when the survey ran and which settings file it used. Saved sheets should record that context, so they can be read and compared later. From the command line the language should be selectable as en or cs.

Today SurveyExtras gives the writer only the band map samples, the MHz range and whether thumbnail files exist. WriteSurvey therefore has nothing to go on for a language, a date or a config path. I'm adding three fields. The first is a bool english that defaults to true, so existing callers keep their current output. The second is an optional time_t for when the survey ran. The third is an optional settings path, left empty when no file was found, so the sheet can say so rather than print a blank. I'm using optionals rather than sentinel values like 0 or an empty string so that "unknown" is unambiguous. That needs ctime in the header.

Both callers have to fill these in. The GUI window records the time when SurveyFinished fires and passes the form's language. The CLI stamps the time at write time, and it gains a --lang option that accepts only en or cs and is allowed only with HTML output. A test should check that an unknown --lang value is rejected, that --lang is rejected with a non-HTML format, and that the sheet shows the date and settings path when present and the "none found" wording when absent.